Tax transfer orders still go to the tax office's own account, even for PIT, CIT and VAT, which are now paid to the payer's individual micro-account. That account is derived from the NIP or PESEL. The tax form should fill in this account by itself for those taxes. PCC-3 and similar taxes should keep going to the office. An account the user typed must never be overwritten. The form should also catch a wrong box-9 identifier or an impossible period number before saving, because the bank rejects such orders.

Today the tax order form puts the office's account in the payee field when the office is picked from the contractor list, and it leaves it there whatever the form symbol is. PIT, CIT and VAT payments are expected on the micro-account. That account is fixed by the payer's identifier, so an order built this way goes to the wrong place unless the user works it out by hand. I want the account chosen as a pure function of the symbol, the identifier type and value, the office's account, what is in the field now, and what the program itself last put there. That last input is what lets me tell a micro-account I inserted from one the user typed.

The rule I intend to pin down goes like this. For a symbol starting with PIT, CIT or VAT, compared after trimming and ignoring case so that " cit-8 " counts, and for a valid NIP (type 0) or PESEL (type 2), the result is the micro-account. It is formatted in groups of four: "1010 0071 2222" plus the NIP plus zeros for a NIP, "1010 0071 2221" plus the PESEL plus a zero for a PESEL, each with its check digits. Any other symbol, PCC-3 for example, gets the office account. So does a REGON or an invalid NIP. An account the user typed stays as typed. If the field holds the micro-account the program inserted earlier, even in unspaced form, it is replaced: by the new micro-account when the company changes, or by the office account when the symbol changes to PCC-3. If the field holds the office account, it gives way to the micro-account.

I keep this logic out of the widget code so the tests can cover every case without a screen. The screen tests can then check only the wiring: picking the office, switching the symbol combo, switching the identifier combo to REGON and back. A companion helper builds the company's micro-account from its NIP, stripping a "PL" prefix, and falls back to the PESEL when there is no NIP. It gives an empty string when the NIP is invalid, so nothing wrong is ever suggested. The symbols are probably read from a dictionary, so I still need to check how PCC-3 and similar symbols are spelled there.

Box 9 checks depend on the identifier type. Type 0 needs a valid NIP checksum, type 1 a valid REGON, type 2 a valid PESEL. Type 3 only needs to be non-empty text, and type 5 accepts anything. Every failure must come with a message, since the form shows it.

The period number depends on the period type. A year takes no number at all, so "01" is an error. Half-years take 01–02 and quarters 01–04, always as two digits, so "4" fails. Months take 01–12, with surrounding spaces trimmed. A ten-day period is DDMM, where DD is the decade 01–03 and MM a valid month. A day is DDMM checked against the month's length. 29 February is allowed because the year is unknown, while 30 February, 31 April and 0000 are rejected. The message is empty exactly when the number is valid.

Outside the pure functions, the order forms should also warn about malformed account numbers before saving and let the user decide. For now I only wire that in through a check in zapisz. The saved order has to keep the micro-account in dost_konto, and an order stored before this rule must reopen with its office account untouched. The tests should fix all of this, including the exact formatted micro-account strings, so that the formatting and the check-digit calculation can't drift.